The pumping toolkit wrapper, which keeps the UI responsive during network calls, no longer matches the reworked association interface. Query and store associations are now created with their peer's address, AE titles and timeouts. They no longer carry setter state or receive connection details per call, and an association is released when it is destroyed. The wrapper has to hand those peer details to the wrapped toolkit unchanged and forward the new call shapes. Releasing a wrapped association must also be pumped like every other network wait, so that destroying one never blocks the calling thread.

Today PumpingQuery mirrors the old setter-based QueryAssociation. Before every Find or Move it runs copyProperties, which pushes port, host, AE titles, root, level, move destination and study UID into the inner association, and then calls it inside kit_.runPumping. PumpingStore passes host, port and AE titles to Open, and the SOP class and a priority to Store. Both classes hold kit_ and inner_ themselves. When a wrapper is destroyed, inner_ is simply destroyed on the calling thread. That was harmless while closing was an explicit call. The interface now says the destructor releases an open association, so a plain destruction would wait on the network outside runPumping, and that is exactly what this wrapper exists to prevent.

Under the new interface the peer is fixed when the association is made. The toolkit factories take the parameters, and the calls shrink: Move takes a study UID and a destination, Open takes a SOP class UID, and Store takes an instance UID and a dataset. For the wrapper this mostly means deleting things. copyProperties has nothing left to copy, because the inner association is built from the same parameters. So newQueryAssociation and newStoreAssociation pass the parameters straight through to inner_. The wrapper must not adjust them, for example the timeouts, since the wrapped toolkit is the one that applies them.

The part that needs thought is the release. I want the destructor to run inner_.reset() inside kit_.runPumping. runPumping can throw, and a destructor must not let that escape, so the destructor catches everything and drops it. Release is not a reportable failure anyway. Query and store need this identically. Rather than repeat the destructor, the deleted copy operations and the two members in both classes, I put them in a small template holding a unique_ptr to the inner type. Both wrappers inherit it privately next to their public interface and take its constructor with a using-declaration. Private inheritance keeps the helper out of the wrappers' public surface. Copying has to be deleted regardless, because two wrappers sharing one inner would release it twice.

I also considered the order of destruction. The wrapper's own destructor has nothing to do, then the helper base resets inner_ while pumping, then the interface base goes. At that point kit_ is still a valid reference, as long as the toolkit outlives its associations, which was already required. If inner_ is already empty, reset is a no-op, though runPumping still runs. StoreAssociation's Close stays as a pumped call, so closing early and then destroying should both work. Whether the inner release is a no-op after Close depends on the real toolkit, and that still needs a look.

Beyond this file, the Toolkit declarations of the two factory methods must take the parameters, and every caller that used the setters or passed connection details per call has to build a parameters value instead. The fake toolkit already records the peer per association and has an onRelease hook fired from its destructors, which gives tests something to observe.

A test should pin down three things. First, the parameters given to the pumping toolkit reach the fake unchanged in finds, moves and store opens. Second, Move's study UID and destination and Store's instance UID and dataset arrive as given. Third, destroying a pumped association fires onRelease while pumping is active, probably checked by having onRelease note whether the pump callback has been running around it. A test should also check that a throwing release does not escape the destructor.